When a command line leaves one of the four colour lists (antialias, outline, text, background) with no valid selection, for example an index outside 0 to 15, generation still runs. The SUP output looks complete but uses the wrong colours. Generation should refuse instead and tell the user which colour to choose.

DoGenerate already has a `refuse` lambda that shows a message, sets `GenerationStopped`, and restores the idle controls. It is used for the font-fit check and the missing-palette check. Nothing checks the four colour combo boxes in `m_state`. A command-line index outside 0..15 can leave a list with no selection, and drawing then probably falls back to some other palette entry. The output gives no sign that anything went wrong, so I want to refuse before any work starts.

I loop over the four lists paired with role names, so each message can name the colour that is missing. That means `refuse` has to take `const std::string&` rather than `const char*`. The existing string-literal callers and `kNoPaletteYetMessage` still convert to it, though I need to confirm that `ShowMessage` accepts a string. The check comes after the palette check, so a missing palette is still reported first. The loop stops at the first list without a selection.

`HasSelection` on the combo-box state type probably still needs to be added or checked. Tests should confirm that an out-of-range index for each role stops generation with the matching message, and that valid selections still generate.